The texture loader accepts BMP and TGA files that end before the pixels their headers promise. The decoder reads zeros past the end of the file and returns a full-size image, so a cut-off texture loads without complaint and shows up black or garbled. The same can happen with the decoder's other, rarer formats, which the loader has no guard for. Short BMP and TGA files should be refused with an error giving the byte where the file ends and the claimed width and height. Files in any format other than BMP, DDS, JPEG, PNG, PNM or TGA should be refused outright.

This file already guards a few of the decoder's known weak points. `HasJpegMagic` and `FindOversizedJpegHuffmanTable` cover JPEG. `FindTruncatedPngChunk` checks the PNG signature against its own local constant and walks the chunks. `IsTruncatedPnm` compares a PNM header's claimed pixel bytes with what follows the header. `ByteAt` returns zero past the end, which matches what the decoder does. BMP and TGA have no such check, and the decoder will happily build a full image out of zeros for them. Its other formats have no guard at all.

I do not want to write a guard for every format the decoder supports. I would rather sort the bytes into the kinds we do guard, using the same tests the decoder uses: JPEG, PNG, "BM", PNM, and TGA last, because the decoder tries TGA last too. Anything left over counts as Other, and the caller refuses it. The TGA test is weak because it has no magic. Every other format the decoder knows has a magic whose second byte is neither 0 nor 1, and the TGA test requires one of those, so putting TGA last cannot steal a file from another format. The PNG signature check becomes a shared helper, which lets `FindTruncatedPngChunk` drop its local constant. BMP and TGA headers are little-endian, so I also need a small reader for values of up to four bytes.

For BMP, I only judge files the decoder would actually read. That means header sizes 12, 40, 56, 108 or 124, with no compression 1, 2 or 4 and above, since the decoder refuses those itself. Width and height must be nonzero and within the decoder's 1<<24 side limit, and bits must be 1, 4, 8 or at least 16. A negative height means the rows are stored top down, so I take its absolute value. Each row is padded to four bytes, but the last row's padding may be missing. So the rule is start + (height−1)·stride + rowBytes > size. A pixel offset pointing inside the header only makes the decoder read zeros, so the start is at least 14 plus the header size. Everything is computed in 64 bits.

For TGA, the header reader follows the decoder's own test. The colour-map flag must be 0 or 1 and the bit depths must be from the allowed set. A palette is only allowed with types 1 or 9 and 8- or 16-bit indices. Width and height must be nonzero. The pixels start after the 18-byte header and the identifier. The decoder also skips the palette's first-entry number in bytes before reading the palette itself, so that gap counts toward the start. Raw images are short when width·height·pixelBytes exceeds what follows the start. A run-length packet takes at least one byte plus one pixel and covers at most 128 pixels, so a run-length image is short when it claims more than 128 pixels per packet that fits.

The caller switches to the kind instead of calling `HasJpegMagic` and `HasPnmMagic` separately, and refuses Other with a message listing the supported formats. The truncation checks run only after the size-limit check, so an oversized claim is reported as a size problem rather than a truncation. That check also has to take the absolute value of a top-down BMP's negative height.

Tests should load crafted short files. A 64 × 64 BMP should report "byte 154: file ends before the 64 x 64 pixels its BMP header claims". A run-length TGA should report byte 21 with the same wording. A huge DDS claim should still be reported as an unsupported image size. It is also worth checking that valid files just at the limit, such as a BMP missing only its last row's padding, still load.